A MetalView renders frames and presents them to its drawable surface, but the window never shows them. The window back ends do not paint the presented frames where the view lies, so the frames can only be reached through surface(). When the window is painted, the view should show its last presented frame, scaled to one pixel per pixel at the screen's backing scale, so the window shows what a display would.

Today MetalView::drawRect only asks m_renderer to draw one frame, and nothing turns surface()->presentedTexture() into something a Painter can draw. The header carries a FIXME that says so. The presented texture is premultiplied BGRA8, which is the same native-endian 32-bit word as Cairo's ARGB32. Because of that, I can build an image in the platform image layer by copying each row, with no conversion per pixel. I'll add a constructor there that takes width, height, pixels and bytesPerRow. It returns null for an empty or oversized picture, or for rows shorter than the width. Its size limit is higher than the one for decoded files, because textures may be larger. Then MetalView overrides draw: it calls View::draw first and then paints the frame over bounds().

Copying the texture on every paint would waste work, so I'll cache the image and rebuild it only when the surface's presentationCount changes. The cache members are mutable because presentedImage is const. Before the first presentation there is no texture, so the cache is cleared and nothing is drawn. Tests should check the following: there is no image before the first present; the pixels match the texture, including with padded strides; the same image is returned until the next presentation; and bad dimensions yield null.